The data tab's reset after a database's lists are read is done from outside the tab, which reaches into its table, filter box, table box and row counter directly. The tab should own that reset so every caller closes and refills it the same way.

Today `ObjectListPages::resetDataTab` does all the tab's work itself. With `GridDadosOnColEnter` detached, it closes `tbDados`, runs `DepoisDeFecharTabelaDados`, clears `edFiltrar` and the dataset filter, then refills `cbTabelas` with the tables and, only if `ListaVisoes` is not blank, the views. It sets `UltimoIndiceTabela` from the count after the tables go in. Finally it resets `LabelLT` and puts `lbLinhasTotal` back to "000000". Other code that must close the tab before a connection change would have to copy the closing part. So I will give `TAbaDados` a plain close step (close, after-close handling, filter cleared) and a full reset built on it. The page then just delegates.

Inside the tab I will build the name list with `CarregaTabelasVisoes`. It probably yields the tables followed by the views, but that needs a look. `UltimoIndiceTabela` will come from the split count of `ListaTabelas`, giving -1 when that is blank, so the box starts on the first view and has no empty entry. The handler must stay detached only while closing and refilling. A test should pin down the box order, `UltimoIndiceTabela` with and without tables, the cleared filter and the "000000" counter.